The test sources do not follow the project's formatting style. Includes are out of the expected order, a closing brace and its `else if` sit on separate lines, and some data-table rows are wrapped differently from the rest. Bring the test files into line with the formatter so that formatting checks pass and diffs stay clean.

This test file breaks the formatter's rules in a few places, all of them cosmetic. The include of sync/Queue.h comes before TestFiles.h, but sorting puts the bare TestFiles.h ahead of the sync/ paths. In the fault branches, the "stall" branch closes its brace and then starts `else if (fault == "huge")` on a new line, where the style wants `} else if` on one line. One `QTest::newRow` row, "changed before the window, whole digest announced", is wrapped onto two lines even though it fits within the column limit. Behaviour does not change at all: same includes, same branches, same row data.

The other test files have the same kind of drift, so I will reformat them all together rather than hand-edit this one file. That way the whole tree matches what the formatter produces. No new test is needed. The check that matters is that the tests still compile and that running the formatter again gives no further changes.